When a recording fails because the file can't be written, the message users see reads badly. Every reason gets "Could not write the file: " glued in front, even when the writer's own description is already a full sentence. The built-in fallbacks are lowercase fragments. Separately, if the writer fails while an input is merely reporting "not ready", nothing notices. Frames and audio are quietly skipped instead of the recording ending as failed. I want each failure shown as one clean, complete sentence, with the note about the kept partial file still appended. I also want a writer that has failed to be detected promptly, whatever state its inputs are in.

Right now `runStopSequence` builds the failed-state message by prepending "Could not write the file: " to whatever `noteWriteFailure` recorded. It then appends ". What was recorded before the error is kept in …" when a non-empty file survives. The recorded reasons come from several places. They can be an `AppError`'s `localizedDescription()`, the writer's `errorDescription()`, a `std::exception`'s `what()`, or one of several lowercase fragments such as "the file could not be created" or "an unexpected error". The prefix suits the fragments but not descriptions that are already sentences, so users can end up with a doubled or clumsy message.

I'd rather make the contract simple: whatever is passed to `noteWriteFailure` is already a whole sentence the user is shown. The stop sequence then uses it as is. Each call site becomes responsible for its wording. The fallbacks turn into "Could not create the file", "Could not write the file" and "Could not finish the file". The `std::exception` case keeps the prefix itself, because `what()` is a raw technical string. The catch-all case uses "Could not write the file". An `AppError`'s description passes through untouched. The alternative is to keep the prefix in the stop sequence and try to detect sentences there. That is guesswork, and the call site already knows which kind of text it has.

Because reasons are now sentences, some will end with a period. Appending ". What was recorded…" to those would give a double period. So when the file is kept, I drop one trailing '.' before appending. If no file is kept, the sentence stands alone, period and all. The header comment on `noteWriteFailure` should say it takes a whole sentence, so future call sites follow the rule.

The second problem is in `appendVideoFrame` and `flushPendingAudio`. When `isReadyForMoreMediaData()` is false, video returns early and the audio loop breaks, and neither looks at the writer. A busy input is normal back-pressure, so skipping is right there. But a writer that has failed probably never becomes ready again. Its refusal path, `checkWriterAfterRefusal`, is reached only after an actual `append` returns false, so the failure can go unnoticed while samples keep being dropped. Calling `checkWriterAfterRefusal` on the not-ready path too fixes this.

This is cheap and does not break back-pressure. `checkWriterAfterRefusal` only reports a failure when the writer status is `failed` or its `errorDescription()` is non-empty, so a merely busy input is still just skipped. Its header comment needs updating to mention the not-ready case. I'll add a short comment at the video site explaining why the check is there.

The writer-failure test should pin down that the failed message equals the fake writer's description exactly, with no added prefix. With a kept file, it should be that description followed by ". What was recorded before the error is kept in “Failing.mp4”.", with no doubled period. It would also be worth covering a writer that fails while an input reports not-ready, checking that the recording ends failed rather than silently dropping samples.